Chapters are taken to be GBK unless they read as UTF-8. A chapter saved as Big5 (traditional Chinese, code page 950) is therefore walked as GBK, and a chapter in UTF-16 with a byte-order mark is misread as well. Any processing then works on the wrong characters. Detection should recognise UTF-16 (little- and big-endian) by its byte-order mark and tell Big5 from GBK by what the text reads as. Chapters too short or too mixed to call either way should be left exactly as they are rather than guessed at.

Today `DetectEncoding` is just `ChooseEncoding(GatherUtf8Evidence(bytes))`: UTF-8 (with or without mark), mixed, or GBK as the fallback. Anything with high bytes that is not UTF-8 lands on GBK. Big5 and GBK share the classic two-byte walk: a lead byte at 0x80 or above followed by a second byte. So a Big5 chapter walks without visible damage and is simply read as the wrong characters. UTF-16 text is not considered at all.

UTF-16 is the easy part. I check for FF FE and FE FF before anything else and return the new `kUtf16Le` and `kUtf16Be`. The header also needs `ByteOrderMark` and `TextEncodingOf`, so callers can strip the mark and walk the rest in the right encoding. The text-processing code probably needs a look too. CR LF in UTF-16 is `\r\0\n\0` or `\0\r\0\n`, and the whitespace and line scans should go through a per-encoding character walk rather than byte comparisons.

For Big5 against GBK, byte validity alone rarely settles it, because most pairs are characters in both code pages. What differs is meaning. GBK prose read as GBK is full of the most frequent characters, and read as Big5 it is scattered rare ones; Big5 prose is the reverse. So I keep a list of about 1,400 common characters, simplified and traditional, plus punctuation. I encode the list once through `platform::EncodeCodePage` into both code pages and mark each resulting pair in a 65,536-bit set per reading. Simplified characters Big5 lacks come out as '?' and, being ASCII, are skipped. A second pair of bitsets records which pairs are characters at all, from `DoubleByteCharacter`. Decoding every pair of a long chapter would be wasteful. So `ScorePairs` skips ASCII eight bytes at a time and stops once one reading leads by 32 and twice the other, or after 256 pairs. Beyond a lead, I take 32-pair samples every 4096 bytes, each starting after a line break, where a character surely begins. If the other reading has twice the common characters plus 8 in any sample, the evidence is marked contradicted, which catches spliced chapters.

`ChooseDoubleByte` then decides. No pairs means GBK, since the text is ASCII. Contradicted means `kUnclear`. If some pairs are not Big5 and all are GBK, the answer is GBK unless Big5 reads better. The mirror rule gives Big5. Otherwise GBK wins on a lead of at least twice plus one. Big5 needs twice plus two, and its common characters must also make up at least a third of the pairs. That guard is there because GBK text of rare characters, such as a name or a classical line, still reads as common Big5 now and then. Anything else is `kUnclear`, which joins `kMixed` under `IsLeftAlone`.

I call this only when `ChooseEncoding` says GBK and `utf8.any_high` is set. That leaves UTF-8 and mixed decisions exactly as they were, and pure ASCII stays GBK without any scoring. One visible consequence: "caf\xC3\xA9" is a single pair that is rare in both readings, so it becomes `kUnclear`. The existing test case has to change to match.

Tests should pin down several things: both UTF-16 marks; natural simplified prose in GBK and traditional prose in Big5 detected correctly; short ambiguous text coming out unclear; and a chapter whose opening is GBK but whose later part is Big5 being flagged as contradicted. Printing the table of counts per encoding will show what any later tuning of the thresholds costs.